When a session has a start delay configured, asking the communication thread to end during that delay does not cancel the start. Only a hard terminate does. After the delay the session starts anyway and then has to be torn down. An end request made during the delay should abandon the start right away.

Right now `Execute` waits out `m_setup.startDelayMs` through the `pause` lambda, which stops early only on `m_terminate`. It then calls `StartSession` unless `m_terminate` is set. An ordinary end request is probably tracked separately and is folded into `Leaving()`; I still need to confirm what `Leaving()` covers. I'll write a dedicated wait loop for the start delay that checks `Leaving()`, and gate `StartSession` on it too. I won't change the shared `pause` lambda, because other waits in `Execute` probably rely on it reacting to terminate only.

For the sleep step I use `std::clamp` to 1..10 ms, so a small or odd delay never gives a zero or negative sleep. With a zero delay the loop is skipped, but `Leaving()` is still checked before starting. When the start is abandoned, `r` is -1, so the existing `CommEnd` path runs and `m_result` records it. A test should request an end partway through a long start delay. It should then check that `StartSession` is never called, that `m_result` is -1, and that the thread returns well before the delay runs out.